Bold Tahoma text looks no heavier than regular text when Wine's fonts are installed. Also, the menu bar and status bar of the main window pick up the window's bold font when they should use Windows' plain system font, Tahoma 8. Both should match what Windows draws.

Today registerTahoma adds both tahoma.ttf and tahomabd.ttf from Wine's font folder. It falls back to a DejaVu Sans substitution only if neither one loads. The trouble is that Wine's bold face draws strokes no thicker than the regular face, so anything asking for bold Tahoma comes out looking regular. I'll register only the regular file. Qt will then embolden it when bold is requested. The fallback condition gets simpler: substitute when the regular file is missing or fails to load. The header comment has to say why bold is left out, so nobody adds it back.

Next, the "Tahoma 8" that Windows uses for menus, status bars and dialogs gets one name, systemFont(). The application default uses it in place of a bare tahoma(8, false). The menu bar and status bar in frmMain set it explicitly. Once the status bar has that font, its panels inherit it and no longer need their own setFont(QFont()). The drop-down menus are separate windows and probably get the application font already. A test should check that systemFont() is Tahoma 8, not bold, and that the menu bar and status bar report it.